Now that loading style settings fails outright when the chosen colour scheme cannot be decoded, a damaged colour-scheme file named in the saved start-up settings can stop the program from starting. Start-up should instead skip the unreadable colour scheme, keep the style's own colours and carry on. The reason should go to standard error so the problem can still be diagnosed.

In MWindows::LoadStyle the settings are loaded inside a try block. If anything throws, the catch sets styleSettingsSource_ to -1 and calls style_->LoadSettings(settings) a second time, outside any try block. MTexturedStyle::LoadSettings now calls ReadColorScheme before it changes anything, and a damaged scheme makes it throw. The settings still name that scheme when the catch retries, so the retry throws the same MException and nothing catches it. That is how one bad colour-scheme file would end start-up.

I don't want to catch everything around the retry. That would also hide real failures such as no style being installed, and it could not tell which setting was at fault. Instead I'll put a small helper in the anonymous namespace that both paths call. If the style is an MBaseStyle, found with dynamic_cast since style_ is only an MStyle, the helper runs ReadColorScheme into a scratch item first. On an MException it prints the message to stderr and removes the ColorScheme attribute, then calls LoadSettings as before. Other styles just load. The scheme gets decoded twice, which seems acceptable at start-up. Errors with any other cause still propagate as they do now. A test should probably start with saved settings naming an undecodable scheme and check that loading succeeds, the style's own colours stay, and the reason appears on stderr.